A guest who leaves a call with a clean goodbye while recording the host's take, and misses the host's stop while away, keeps recording forever. When she comes back and shows the take's key, she is not told the take has ended. This happens whether the host stopped the take, started a newer one, or its program restarted. Her files of that take never come. A guest back with such a key should hear the stop right after the host's proof, exactly once per link. Guests whose take still runs, or who already offered a file of it, should hear nothing.

Today `uploadCheck` repeats the stop only when `proven` reports that a departed guest this call was waiting for is back. In that case `repeatMissedStop` asks the ledger's `missedStop(keyID)` whether the take stopped while the guest had offered nothing. That covers a link that died before the stop. It misses the other ways back. After a bye, the call may not be waiting for her under that seat. After a host restart, the debt comes from an earlier run, and `lastRecordFolder_` alone does not say whether a take is running now. After a stop followed by a newer start, "stopped" is no longer the right question. In all of these the guest proves the key, gets the proof, and hears nothing about the take.

What the host actually needs to know is whether the holder of this key may still be recording a take the host does not run. So I will track `runningTake_` beside `lastRecordFolder_`. `broadcastRecordStart` sets it, and the stop presumably clears it. `missedStop` will take the running folder and answer whether the key's files are owed with nothing of them offered, whatever the call is waiting for. I will add a new check, `takeEnded`, which also needs `toldToRecord(seat, running)`. If this seat was already given the running take's key, a stop would cut off that take, so none should go out. `takeEnded` has to be asked before `proven`, because the proof moves the key's debt to this seat and forgets what was offered under it in this call. Asked afterwards, a guest who had offered a file would look as if she had offered nothing.

The stop must go out after the answer to the check. That way the guest hears it only once she knows this is the take's host. I considered keeping the stop tied to `rejoined`, but that ties it to the wrong condition: `rejoined` should still drive `refreshFilesDue`, and the stop should depend only on `stop`.

There is a race with starts. If a stop is decided and a start then goes out before the stop is sent, the stop arrives behind the start and ends the new take. So I will add a `takeMutex_` and hold it around setting `runningTake_` and sending the start. `tellTakeEnded` takes the same lock and checks again before sending. The guest also shows her key more than once: once from the waiting room, and again once seated. A per-link `stopTold_` set means one stop per connection, and a link that is no longer in `connections_` gets nothing. `stopTold_` entries probably need clearing when a link goes away. I still need to check that, and to decide what happens to `repeatMissedStop`, which the new path replaces.

The tests in this file take the form of a table for one guest, Anna. She leaves with a bye after the take starts. Then either the host stops, or stops and starts a newer take, or restarts, or restarts and records anew. In each case she must hear `recordStop` right behind the proof. She must hear none when the take still runs, or when she offered a file before leaving, with or without a restart. In every case I first wait until the take's resume file exists on disk and, when a file was offered, lists it. A second test covers a waiting-room host and a dead link: the key seats her, she shows it again once seated, and exactly one `recordStop` is counted on that link.

The studio-level test of a newer take changes as a result. A guest that rejoins during a newer take now stops recording soon after being seated, instead of staying in the old take. A new studio test should cover a guest that ends the call, keeps recording, and comes back to the same call or to a restarted host. Its recording should end at once, and its files should arrive whole.